When a restart file's rename into place keeps failing after the manifest has committed a set (for example, the file is in use), the next output interval's write silently clears the staged copy. That copy is the only one of the committed set's file, so the set that stands can be lost. The failure message also names the final file, not the staged file that holds the data. The committed set must survive: later writes should say the problem and report "RESTART FILE NOT WRITTEN" rather than destroy it, and the interrupt should name the set that can really be continued from.

Today complete_committed_set reads a sound manifest and, for each staged file that matches its entry, tries std::rename. It ignores a failure, except that renamed is not set. When StagedSetWrite is built it calls this with remove_leftovers true, so after a failed rename remove_staged wipes every staged name of the set. A failed rename of PP.SCR.TMP at the start of output interval 2 therefore deletes the only copy of the committed set's PP.SCR. The write then goes on to stage and commit a new set whose rename fails the same way. The commit's failure line, meanwhile, names e.name, the final file, which holds either the previous contents or nothing. A user told "PP.SCR COULD NOT BE PUT IN PLACE" has no hint that the real data sits in PP.SCR.TMP.

I want completion to report what happened: whether the set was made whole, and if not, the first file that stayed staged and its errno. Any staged file that failed stays out of the leftovers to remove. The rename goes through put_in_place with the file's position, so the writers' test seam, which refuses the k-th rename, applies here as it does in commit. The message names the staged file with the system's reason.

The obvious alternative is to keep the staged file but let the write go ahead. That does not work: staging interval 2 would overwrite PP.SCR.TMP before its manifest commits, so a kill in between leaves a committed manifest with nothing matching. The writer therefore has to refuse the whole write before it stages anything. The console writer then says "RESTART FILE NOT WRITTEN" right after the not-in-place line and returns false, so interval 1's set, with its staged file, stays the one that stands. Other writers built on StagedSetWrite probably need the same check on ready(), and that still needs a look. On the read side, completion without leftover removal should stop when a file cannot be put in place, naming the staged file and the reason, rather than letting verification blame a mismatch.

Edge cases: only the first failure is reported, but every file that failed is kept. A file that does not match its entry is skipped as before, since it is not the committed copy. Once the rename works again, the next start completes the set and reads it normally.

This test must now sample and end output twice before the SIGINT. Only the second interval hits the completion failure, which is the path that used to lose data. The test should pin down that the log holds the line with PP.SCR.TMP exactly twice: once from interval 1's commit and once from interval 2's attempt. "RESTART FILE NOT WRITTEN" should come directly after the second, showing interval 2 staged nothing. The interrupt should name output interval 1, and the exit status should stay 1. std::count and std::find need <algorithm>.